When saving settings fails, nobody finds out today. Search history, control settings and single keys are written as if every write succeeds, so a damaged or unwritable settings store quietly swallows the user's changes. The search should still run, but the user should get the store's reason once, and a store that refuses a change should be left exactly as it was. Separately, per-tab control state is held in a process-wide global, which makes windows and tests share state they should not.

Right now WriteSetting, SettingsBatch::Save and SaveControlSettings return void. They call platform::SaveSetting and platform::SaveSettings and ignore what comes back. The platform layer can report a refusal, for example when the stored file does not parse. AddHistory behaves the same way. I want these to return Status from base/result.h. SettingsBatch::Save still clears its pending values whether or not the save works, and it returns the store's status. The header comment should promise all-or-nothing: either every key is written or, on refusal, none is. SaveControlSettings just passes the batch result up. AddHistory still puts the text into the combo box, because the search goes on either way, and then returns the save status. Deciding to show the message only once is the window's job, not this layer's.

The TabStateStore singleton, SharedTabStateStore, should go. The store will be part of the search window's shared state, so SaveTabState and LoadTabState take the store explicitly with no default. LoadTabState only reads, so it gets a const reference. Any caller that relied on the default has to be updated. That probably includes frmAddIn, which will hold a SearchWindowState.

The test should damage the registry hive file and then run a search. It should check that results still appear, that one "SettingsSaveFailure" box appears and includes the hive path, that a second search shows no new box, and that the file bytes are unchanged. Tests that used the singleton should switch to window->TabStates().